Inline menu captions, made of a title, a tab and the link's text, are cut to the menu caption size one UTF-16 unit at a time. When a character outside the BMP falls on the limit, only half of its surrogate pair is kept, and the menu shows a broken character. Captions should be shortened only at whole-character boundaries.

Right now `inlineCaption` copies `title`, a tab and `text` into a local buffer one unit at a time while `length < kMenuTextCapacity - 1`, adds a terminator, and passes the result to `ButtonController::escapeAmpersands`. The cut ignores characters, so a high surrogate can be the last unit kept. Doubling ampersands can shorten the text again at a second point, so that routine has to keep pairs whole too. I'm extending its test with pair cases, including an ampersand followed by a pair.

I could add a surrogate check to this hand-written loop. But link texts need the same rule when they are cut, so I'd rather build the combined string with the shared piece-appending buffer from common/fixed_text.h, chaining `append` for each piece. That buffer probably also stops adding pieces once one has been cut, so a tab never follows a truncated title. A test should use a title or text that ends in a pair lying exactly across the capacity and check the caption ends on a whole character.